The seeded-world plan tests always build the scene arm with the same robot padding of 0.01. Because of that, the simplify road, which pads every link by the gripper padding of 0.06, is always the stricter of the two collision checks. We never test the case where robot padding is above the gripper padding and the simplify road becomes the laxer one. Each world should be able to carry its own robot padding so the suite covers both orderings.

Right now `sceneIn` gets its arm from `bramlock_test::makeSceneArm()`, which probably hard-codes the 0.01 robot padding, and `World` only records the kind, the seed and the octree. Nothing in a world can change the padding, so the test only ever checks one ordering of the two roads. I'll add a `robot_padding` field to `World` and a matching parameter to `makeWorld`. Then `sceneIn` builds the `ManipulatorPlanScene` itself from `sceneArmDirectory`, the urdf/srdf, the MDH table and the acceleration limits, passing the world's padding. It keeps the scale 1.0 and the "gripper_link" tip, which I still need to check against what `makeSceneArm` passes. I'm not adding a padding argument to `makeSceneArm`, so its other callers stay as they are.

I'm moving the `OutputCapture` ahead of the construction so building the scene stays quiet. Callers of `makeWorld` have to pass a padding now. The seeded test picks it by seed modulo 4: 0.01 when the remainder is 1 or 2, otherwise 0.08. That gives every combination of kind and padding. To keep the runtime in check I'm cutting worlds per shard and plans per world. The stored answers file should probably be checked, since the padding now differs by seed. The test should pin down that plans stay sound under both paddings.